Setting a bump material's bump map by name, or the gloss/environment map on its derived forms, goes through the plain single-texture path instead of the material manager's texture collection. The multi-PFX second texture has the same problem. These named lookups should resolve through the manager. When a name is unknown, the call should fail and leave the slot and alpha hint unchanged.

Today VelmarBumpMaterial has no by-name SetTexture of its own, so a request naming a texture for the bump slot or slot 9 falls through to OneTextureMaterial::SetTexture. That base path probably only knows about slot 0. I am adding an override that sends kBumpSlot, and slot 9 when the dynamic type is one of the derived gloss or environment forms, to a new OneTextureMaterial::SetTextureByName. That helper finds the texture in the manager's TextureCollection, calls the Texture* SetTexture, drops the lookup reference and resets the alpha hint to -1. If the lookup fails, it returns kResultTextureMissing before touching anything. The plain VelmarBumpMaterial keeps slot 9 on the base path. I check with typeid rather than adding an override in each derived class. The derived classes also need using declarations so the by-name overload is not hidden by their own Texture* override.

VelmarMultiPFXMaterial gets the same override for kSecondSlot. A test should cover tbumptex slot 8, tbumpenv and tbumpgloss slot 9, and tmpfx slot 12. An unknown name should return 3 and leave the texture and alpha hint unchanged. A known name should return 0, set the texture and its definition name, and set the alpha hint to -1.